The test sources are sorted into namespaces and include paths that no longer match the layers they belong to. The More menu is application-level but sits under core. Install lives under core although it is file handling. Help sits in a separate screens area. File-system primitives and their error codes sit under files even though core code depends on them. A shared file fixture header is reached by bare relative includes. The tests should follow the reorganised layout so that each piece is found where its layer says it belongs.

Right now this file-menus test includes "core/more_menu.hpp" and calls core::MoreMenu. It includes the fixture header as a bare "file_fixtures.hpp", and it sets FaultyFileSystem::writeFails to files::kDiskFull. The sibling tests have the same problem. The install test names "core/install.hpp" and core::Install, and reaches the fixture through "files/file_fixtures.hpp". The help test includes "screens/help.hpp" and calls ShowHelp unqualified. The file-system test pulls PosixFileSystem, DosCode, MatchesPattern and the k-codes from files. None of this matches the new homes, which are app for the More menu, files for Install, core for help and for the file-system layer, and support/ for test fixtures next to harness.hpp.

The fix is mechanical but has to be consistent. In this file I include "app/more_menu.hpp" and "support/file_fixtures.hpp". Every MoreMenu call becomes app::MoreMenu, including the ones on the separate loading and mouse harnesses and not only the helper lambda. kDiskFull becomes core::kDiskFull. I could add using-declarations or namespace aliases so the old spellings keep compiling, but that would keep the stale layering visible in the tests. Spelling out the real namespace is clearer. The include block also needs re-sorting so "app/…" comes before "core/…".

Behaviour must not change. The expected status rows, the "Files:" row after the mouse clicks, and the " Disk write error. DOS Error - 101" message all stay as they are. The unchanged assertions are what pin the move down: if a symbol resolved to something different, they would fail. Other test files in the change need the same treatment. The build file that lists test sources and include directories probably needs a look too, so that support/file_fixtures.hpp resolves.